Closing a video window freezes the user interface: the window's threads are stopped and joined on the user-interface thread, and what they used is freed there too. That teardown should happen away from the user-interface thread, so a window can go without the interface waiting. None of it may be skipped, it should run in the order windows go, and the program's close must still wait for all of it to finish. If no thread can be had, the work should simply run on the caller.

Today a window's teardown blocks the user-interface thread while it joins the window's threads. I want a place to hand that teardown to. This file already has `BackgroundJob`, but its lanes let a newer work replace an older one's answer. Teardown must never be skipped and must keep its order, so I am adding a separate FIFO served by a single worker. I create that worker once, on first use, through `RunApart`, so a window going seldom waits for a thread to start. If `RunApart` fails, `started` stays false: the work runs on the caller, and the next call tries again.

The worker takes the mutex only to pop from the queue and to mark a work as done. It unlocks before running a work, then sets `work = nullptr` before locking again, so whatever the work captured is freed on the worker and before anyone is told the queue is idle. Emptiness alone cannot say "all done", because the last work may still be running with the queue already empty. So I keep a `running` flag, and the wait checks for an empty queue and `!running` together. The state is heap-allocated and never destroyed, because the worker lives past static destruction.

Outside this file, the header has to declare both calls. The window probably needs to hand its player to this queue, and the program's orderly exit has to wait for it. The test should check three things: the caller goes on while the first work is held, the works run in the order given and never on the caller, and the wait returns only after all of them have run.